The generated C encoder source can contain static helper functions that nothing calls, which trips unused-function warnings (or errors under -Werror) in projects that build the generated code. The zero-check helper for struct-valued choice alternatives is emitted according to a layout heuristic that does not always match what the encoders actually emit. The float-formatting helper is emitted whenever any type has a floating member, even when no message carries that element. The generated code should compile cleanly: each helper is present exactly when used, or is marked so the compiler does not complain.

Right now writeTypeEncoders decides whether to emit myzero by calling choosesStruct, which walks the type structs and returns true if some choice has two or more non-attribute alternatives and at least one of them is a struct held by value, not a pointer and not an array. That mirrors the encoder's logic only approximately. Whenever CEncoderWriter's rules for when it calls myzero differ from this heuristic, the helper is emitted but unused, or, worse, called but missing. Keeping two copies of the same rule in sync is fragile.

The more robust approach is to let the encoder writer be the single source of truth. I'll render all codec types into a separate CTextBuffer first, check whether the text contains "myzero(", emit the helper into source only in that case, and then append the buffered encoder text. That keeps the helper ahead of its callers, so no forward declaration is needed, and it lets me delete choosesStruct. Searching for "myzero(" is crude, but the name is ours and specific, and the helper's own definition goes into source, not into the scratch buffer, so it cannot produce a false match. The scratch buffer probably needs an append method on CTextBuffer, or an existing one, and the indentation state should come out the same; I need to check that.

For myfloatcat, usesFloating over the layout is still the gate. A floating member of an element that no message carries can still leave it unused. I could apply the same buffering trick, but floating use spreads across several writers, so instead I'll emit a prototype carrying the project's MAYBE_UNUSED macro ahead of the definition. That macro must exist in the generated header; I should confirm it does. Tests should generate a schema whose choice holds a struct by value and confirm myzero appears and is called. They should also cover a schema where the old heuristic fired without an actual call, with no myzero expected, and confirm that an unused float helper compiles without warnings.